Removing attributes from a bag one at a time, with a lookup after each removal, gets slow on large bags. Each removal moves every later name and value down and renumbers their lookup entries, so clearing many names from the front or the middle of a bag of a few thousand costs work roughly quadratic in its size. I want such a run of removals to cost about one lookup per removal, with each remaining name moved down once for the whole run. The bag left afterwards must match one built from the kept names alone: the same names, values, stream form without index and XML form.

Today Store::Clear finds the slot with _FindIndex, deletes the cached value and erases the packed entry from fStore. It then calls _EraseKeyAndSlot, which walks every later slot to renumber its lookup-table entry and shift its name offset, and removes the name bytes. The lookup table stays valid, so the next lookup rebuilds nothing, but the removal itself is linear in the number of slots after it. Removing names from the front therefore touches every remaining name on every call.

The cause is that keeping slots dense is tied to the moment of removal. My plan is to split the two. A removal takes the name out of the lookup table at once, sets the slot's fNameOffset to a sentinel, kRemovedName, and counts it in fRemovedWaiting. Gaps close in a single pass only when something needs the slots in order: GetCount, GetNameBytes, GetNthValue, _GetStore, _Pack, WriteToStream, or copying from the bag. For the value store, Store::_SettleRemovals walks the slots, memmoves each live entry down over the dead ones, resets fValueOffset and resizes fStore. It then calls the base version, which is virtual so the value store can close its own gaps first. An obvious alternative is to keep erasing at once and make the renumbering cheaper, but every later slot's offset still has to move each time. Batching is the only way to move each name once.

The deferral is only sound while the lookup table is filled, because only the table skips removed slots. A linear scan or the bucket index would still find them. So Clear marks a slot only when fLookup is not empty and otherwise erases as before. A new _FindSlot settles first when the table is empty. _FindIndex still settles, since its result is compared against GetCount(). _Find and Clear use _FindSlot, so the usual remove-then-look-up pattern never triggers a settle. I'll add Contains for callers that only need to know whether a name is stored without forcing one.

Some edge cases need care. IsEmpty can compare fSlots.size() with fRemovedWaiting instead of settling. The decision to size the index in _NoteIndexIfNeeded, and the bucket growth on append, must use the live count, so dead slots don't inflate the index. Copy assignment must settle the source and reset fRemovedWaiting to zero on the target, whose lookup table it clears anyway. Names added back between removals go on the end as usual, and a settle must keep their order. Reading in order now writes to the dictionary, so the header note on threads has to say that ordered reads close gaps too, alongside the caches that value reads fill.

A shift counter, reported by _GetDictionaryShiftsForTesting, goes up in _EraseKeyAndSlot by the number of later slots. The settle pass should probably add to it for each live slot it moves, so a test can check the total for a run.

The test should build a bag of a couple of thousand names with values of different kinds and packed sizes, so entries differ in length. It should remove names from the front, the middle, the back and every second one from the end, with lookups after each removal. It should assert that the shift count stays around one move per name rather than quadratic. Midway it should read the attributes in order and add names back between removals, so a settle happens in the middle of a run. At the end it should compare names, values, the stream bytes without index and the XML form against a bag built from the kept names alone. The index is left out because its size depends on the bag's history, not just its names.